A few lines in the Wayland tests run well past the width the rest of the code keeps to. They sit in the rest test, the notice test and the sway session setup, and they are hard to read side by side and in reviews. I want them brought back within the usual width with no change to what the tests check or how long they wait. Two comments in the rest test also say nearly the same thing about sway leaving a full-screen window undrawn. I want the one above the input-device option reworded so it does not repeat the other or claim more than has been seen.

In everyOutputShowsTheRestUntilItEnds the per-output wait passes a long lambda straight into QTest::qWaitFor, so the closing 10000 ends up alone on a continuation line. The saveArtifact call with its QStringLiteral name runs past the width in one line. So does the final check that each output no longer shows the cover, because it builds coverPoints(outputs.at(i), true) inside QTRY_VERIFY2_WITH_TIMEOUT. The lambda's logic is fine. The text is simply too long.

For the wait, I name the lambda drawn and hand that to qWaitFor. It is the same comparison of pointsShowing against points.size() with the same 10000 timeout, and the qWarning and continue path stays as it is. In the final loop I compute the cover points into a local list before the macro, which means the loop body needs braces. The timeout stays 5000 and the failure message stays the same. Taking the points out of the macro means they are computed once instead of on every retry. They depend only on the output, so the result is the same. The screenshot name only needs a line break.

The comment above options.inputDevices = false repeats, almost word for word, the description further down of a window being in the tree, full-screen, visible, committed and answered but undrawn. The later comment is where that detail belongs, because that is where the test warns and carries on. The earlier one only needs to say why the seat has no keyboard or pointer. I reword it to say that with them, headless sway 1.7 has drawn no full-screen window on an unfocused output in any run here, and point to the comment below. That matches what the option is for without restating the mechanism.

The same width problem shows up in the notice test's data row and its expected-position ternary, and in the SwaySession xhost line. I wrap those the same way, with a local list for the warning arguments, so nothing in behaviour changes. There is nothing new to test. The existing tests should pass as before, with the same timeouts and messages.